End-to-end tests cover skin packages that ship, that are missing, or that are a broken archive. They do not cover a package that is a valid archive but whose layout is nonsense, such as a grid of one cell that is given three items. We want a test installation that carries such a package, and a test showing that the updater shows its window and only the toolkit's own log error. The updater should not assert or close because of it.

At present, `Installation` can copy the shipped skin package or write a fake zip that holds garbage. Neither reaches the layout builder with bad input. To test an overfilled grid, I need a real package that is the shipped skin plus one extra layout file. I'll add an `OverfilledGrid` value to `SkinPackage` and a private helper, `WriteOverfilledGridPackage`. The helper collects every PNG under the skin source's images folder and reads skin.xml. It adds a `guibuilder="layout/grid.lay"` attribute to the `PlayerFrame` SimpleFrame and writes the layout text `V{G(1,1){'a' 'b' 'c'}}`. The layout is encoded as UTF-16LE, probably because that is what the loader expects for .lay files. I'll build the package from the source tree instead of patching the shipped zip, because that avoids unzipping and rezipping. Writing the package goes through `WriteZipPackage` and `PackageFiles` from SkinPackageFiles.h. I have to create the skinfiles directory first, since nothing else does it on this path. The string replace assumes the frame tag is present. If skin.xml ever loses that tag, `find` returns npos and `replace` throws, which at least fails loudly.

The test should pin down several things: exactly one dialog comes up, and its title ends in " Error". Two windows are shown, the update window and the log box. After Return is pressed, the update window is still there and the process is still running.